Several test files each carry their own private copy of the code that starts the command-line database tool, waits for it to finish and collects its exit code and output. These are the export/import tests, the tool's own tests and the database-file tests. The copies already differ in small ways. In the database-file tests, the upgrade check drives QProcess by hand and reads the raw exit code. I want one shared way for every test to run the tool and read back its exit code, standard output and standard error, so the copies stop drifting and new tool tests stay short.

In this file the test class has a private nested struct `Run` with `exit`, `out` and `err` fields. It also has a static `tool` helper. That helper starts `KORVANE_BIN_DIR "/korvane-tool"` with the given arguments and waits up to 60000 ms. It returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr decoded as UTF-8. The tool tests have the same struct and helper, but there it is a non-static member. The upgrade test among the database-file tests uses neither. It calls QProcess twice by hand and compares `exitCode()` directly, with no check on the exit status.

The cause is plain duplication. Each test class grew its own runner, and the copies have already drifted. One is static and one is not. The upgrade test would treat a crashed tool as whatever `exitCode()` happens to report, where the other copies would return -1. Every future test that drives the tool would add another copy.

I will put the runner in one shared test header, `ToolRun.h`. It holds a plain `ToolRun` struct with the same three fields and a free function `RunTool` that takes a QStringList. The function keeps the current behaviour exactly: the binary path, the 60-second wait, -1 for an abnormal exit, and UTF-8 decoding of both streams. Existing assertions such as exit 2 for bad arguments and the exact `"n\n0\n"` output of the sql command then stay valid unchanged. I considered a small base test class that the suites inherit from. I am not taking it, because the suites inherit nothing else in common, and a free function fits the other shared helpers being pulled out of test files at the same time, such as `BadFiles::hash` and `EntryIndex`. Keeping `ToolRun` as a plain aggregate lets callers reassign `r` between runs, as these tests already do.

In this file I include the header, delete the private struct and helper, and rename each `tool(...)` call to `RunTool(...)` and each `Run r` to `ToolRun r`. The tool test file gets the same treatment. In the database-file tests, the upgrade test switches to `RunTool` and reads `r.out` instead of re-reading the process. That also moves it to the -1-on-crash rule. Its old `QVERIFY(p.waitForFinished(...))` goes away. A timeout now shows up as a non-zero or -1 exit rather than its own failure, which I accept. The build will need `ToolRun.h` reachable from each test target's include path, and I still need to check that.

I need to watch one thing in the tool tests: `args << file` is called on a QFETCHed list. That works if `RunTool` takes the list by const reference or by value, and the lvalue reference to `args` that `<<` returns binds to either. I also have to make sure the header does not clash with anything else the tests include, since `RunTool` is a free function. It should be marked inline, or placed in an anonymous namespace, if more than one translation unit in a test target includes it.

No new behaviour needs testing. The existing tests are the check: export and import round-trips, refusal messages that name line numbers, exit codes 1 and 2, and the upgrade's "from schema version 1 to" and "nothing to upgrade" messages. All of them should pass unchanged through the shared runner.